The emulated program's heap today is a single fixed size: at most 64 KB, with a default taken from the DOS program's heap. Real DOS behaves differently. It gives a .COM program a block of memory, and the program's code, data and stack take part of that block. The heap should be whatever is left of the block, so that `--memory` means the memory DOS hands over. It should allow up to 640 KB and default to what CREDITS.COM gets in DOSBox. There should also be a way (`--v86`) to reproduce a memory manager running DOS in virtual-8086 mode, where the heap stays inside the program's 64 KB segment.

Right now the front end passes a heap size straight into `machine_options::memory_bytes`, and `--memory` caps it at 64 KB. That mixes up two different quantities: the memory DOS gives the program and the heap the program ends up with. I want the machine to hold the DOS block size, where the heap starts (`heap_start`, the bytes taken by code, data and stack), and a virtual-8086 switch. The heap is then derived from those three values instead of being configured directly. The alternative is to keep a single heap number and have the front end do the subtraction. I'm not doing that, because the v86 limit depends on the segment, so the machine should own the rule. `parse_options` now takes the heap start, and `usage_text` loses its parameter.

The test should fix the arithmetic through `hw::heap_area`. Outside v86, the heap is memory minus start. In v86, it is the smaller of the memory and 64 KiB, minus start. Outside v86, the heap clamps at zero when the start is at or past the end, including memory far smaller than the start (1024 against 18848). There is also a v86 case with less than a segment of memory, which checks that the block's end still counts.